The G-code painter's check for whether two points would be written with the same coordinates is slow. It writes both points out as text even when they are plainly far apart, and that is most of the time. The check should give up early on such points. Its answers must stay exactly as they are now.

Right now sameCoordinates in GCodePainterBasic writes both points into textA and textB through writeCoordinates for the given mode, then compares the texts. Formatting numbers costs a lot, and most of the points compared are far apart, so nearly all of that work is wasted. Texts that come out the same stand for values at most 1e-4 apart. So any pair of coordinates further apart than that can never match, and I can return false without writing anything. I could compare raw doubles with a tolerance inside the painter, but that tolerance depends on how the numbers get formatted. So the bound belongs next to writeGCodeNumber, as gcodeNumbersMayMatch. It has to answer "may match" for values that are not finite, so that writing them still raises as it does today.

Only the axes that a mode writes can be tested. XY is written for FeedMove, Across and Centre, and Z for FeedMove, PassLevel and UpDown. Putting an unwritten axis through the filter would wrongly reject points that do match. A test should draw random pairs close together. Wherever their texts are equal, the test should assert that gcodeNumbersMayMatch holds. It should also pin down clear misses like 1.0 against 1.001, and a true answer for infinity and NaN.